The Person effect gained a new "Blur" parameter. At present it is registered at index 4, which pushes Mix, Person and Edge Soft down one slot each. Hosts save parameter values by index, so projects saved with an earlier release would load with their values landing on the wrong controls. New parameters should be appended after every index an earlier release exposed, including the frame's own Mix/Person/Edge Soft. The effect shader must still see its values in table order.

Right now buildParameters copies the whole effect table into paramList, then appends Mix and, for subject isolation, Person and Edge Soft. processFrame hands paramValues.data() straight to the effect as ctx.params. That only works because the effect's values are the leading prefix of the host order. Once a table entry has to come after the frame's parameters, that prefix assumption breaks.

I'll let the descriptor say how many trailing table entries go after the frame's parameters, using a paramsAfterFrame field that defaults to 0, so other effects keep their layout. buildParameters emits the leading part of the table, then Mix and the subject-isolation pair, then the tail. It records each effect parameter's host index in effectParamIndex as it goes. Each frame, processFrame gathers the values into effectValues in table order and passes that buffer. I considered reordering the shader's uP layout instead, but that would ripple into every effect's shader. A gather of a handful of floats per frame is cheap. I clamp the count to [0, effectParamCount], and I fold the null-table check into effectParamCount so a missing table yields zero effect params.

Tests that hardcode indices need updating: Blur moves to 7, and Mix, Person and Edge Soft go to 4, 5 and 6. The Person effect's descriptor probably needs paramsAfterFrame set to 1, which still needs a check. A descriptor test should pin the exact host name order, View, Tint, Background, Sync, Mix, Person, Edge Soft, Blur. It should also check that display text at index 7 and index 4 comes from Blur and Mix.